The benchmark comparison reports only processor and wall time for each command. It says nothing about memory, so a change that trades time for a much larger resident footprint goes unnoticed. Each run's peak resident memory should be recorded and summarised as a median alongside the times.

Today `runInterleaved` runs each command once per round through `runChild`. For each round it pushes the child's CPU and wall seconds into `RunTimes`, or NaN when the run failed, and `medianCpu`/`medianWall` take the median over the rounds that ran. The child runner already reaps with a `rusage`, and `ru_maxrss` there gives the child's largest resident set. I can expose it on `ChildRun` as MiB by dividing by 1024, which treats the field as kilobytes (true on Linux; probably worth checking on other platforms), and carry it through here.

I'll add a third per-round vector that gets the same NaN-on-failure push, so all three stay aligned by round index. I'll also add a `medianPeakMiB` using the same `medianOfRan` helper. I'm not adding a floor-relative difference for memory yet. A round-paired difference protects times against a slow stretch of the machine, and memory probably doesn't drift that way. Whoever prints the report still needs a look to show the new median. A test should check that a failed round yields NaN peak and that the median skips it.